Several test files each carry their own copy of the same log-capture plumbing: a global vector of captured lines, a capture callback that installs itself as the logger, a search helper, and manual save and restore of a module's log level. The copies have already drifted, since one is mutex-guarded and the others are not. That is duplicated boilerplate, and a forgotten restore in one test can leak logger or level state into the next. I want log capture in tests to come from one shared, self-cleaning facility, so that each fixture only asks whether a line containing some text was logged.

This net-utils test fixture keeps a global `g_lines` vector and a `capture` callback wrapped in a `mpq_logger_if`. In `SetUp` it clears the vector, points the logger at the callback with `mpq_logger_init`, saves `mpq_log_levels[MPQLM_ZVQUIC]` into `saved_`, and raises that level to INFO. `TearDown` restores the saved level and reinstalls `mpq_null_logger_if`, and a static `logged()` scans `g_lines` for a substring. The local-address test and the message-loop test repeat the same pattern with a different module, and the message-loop test with a different level. The message-loop copy also adds a mutex, because its lines arrive from the loop thread.

I'll move this into one RAII class, `LogCapture`, in a shared support header. It installs the capture logger when it is constructed and puts back the null logger when it is destroyed. It also offers `contains()` and `clear()`, and it should lock internally so the threaded case still works. Each fixture then holds a `log_` member. Here `logged()` becomes a const member that forwards to `log_.contains`, which keeps every existing assertion unchanged. The mid-test `g_lines.clear()` calls become `log_.clear()`, so that checks such as "Failed to bind to the network interface" and "error bind" only match lines logged after the clear.

The fixtures still set the module's log level in `SetUp`, but they no longer save and restore it themselves. So I need to look at whether the shared class restores levels, or whether leaving the raised level in place is acceptable for the rest of the suite. I also need to confirm that member construction order installs the capture before `SetUp` runs. The api test's own `g_log`, which collects `InitLogService` output, is a different mechanism and stays separate. I'll only move it next to `on_log` with a comment. After this, the existing tests should pass unchanged, and that is what confirms the shared capture sees the same lines.